Trying the setup wizard or tracing module commands today needs a real LED module wired to the controller. Without one, nobody can see what a command pair would light up. I want the main window to optionally show a simulated module, built from a description in the program folder. It should follow the controller monitor's command area live and draw what the real panel would show. It should also be toggleable from the Tools menu like the monitor dock.

MainWindow's constructor already builds a hidden right-side dock around m_monitor, named "ControllerMonitorDock". A Tools menu action finds that dock by object name and flips its visibility. Nothing renders module output. The new VirtualModule class can load a JSON description and turn a word pair into a Frame. What's missing is wiring in the main window. I'll look in a "VirtualModules" folder under m_host->ProgramFolder() for *.json files, sorted by name, and load the first one. If the folder is empty, or VirtualModule::Load returns nothing because the file is missing or malformed, no dock is created. The menu action then does nothing, because it looks the dock up with findChild and returns null. That avoids keeping a separate pointer member, and it matches how the monitor toggle already works.

When loading succeeds, I'll wrap a VirtualModuleView in a dock named "VirtualModuleDock" and start it hidden. I'll connect ControllerMonitor::AreaChanged to VirtualModuleView::ShowArea, so the view follows the same command area the monitor sees. That way "answers like a real module" needs no new plumbing into the command area owner. I still need to check that ControllerMonitor actually declares an AreaChanged signal whose arguments ShowArea accepts, and that the view is built into the target. For picking a description, taking the first file alphabetically is a simple rule. A picker could come later. The tests pin the model rather than the window: chain-order mapping, wizard step patterns and point lighting, and that every shipped description loads.